The footer's software-version text is formatted by a helper hidden inside the print-page code, so nobody can test it on its own. Resource strings containing an embedded null character can also be misread there. The formatting should be directly testable, and any malformed text should appear unchanged.

Right now `FormatWithNumber` sits in the anonymous namespace. It scans the resource string, skips `%%`, and accepts flags, width and precision before requiring one of `fFeEgG`. It returns the text untouched if it meets any other conversion or a count other than one, and otherwise hands the text to `snprintf` with the value. The only way to exercise it is through `ComposePrintPage` with a painter and resources, which is too heavy for checking string rules. I'll move it out of the namespace as `FormatVersionText` and declare it in the header next to `ComposePrintPage`, with a comment saying it fills string 34015. The footer call site switches to the new name.

While doing this I'm fixing a `strchr` quirk. `strchr` treats `'\0'` as a match, because it finds the terminator. So an embedded null after `%` is skipped as a flag or even counted as a conversion. `snprintf` then stops at that null, so printf could be handed a text that no longer has the conversion the scan counted. I'll make both the flag loop and the conversion check refuse `'\0'` explicitly. The test should pin down several cases. `%.1f` with 2.0 gives "2.0", and `100%% %g` gives "100% 2". `%s`, two `%.1f`, `%d`, a trailing `%` and plain text all come back exactly as given.